When a call-stack row in the exception viewer is activated to jump to source, the development environment gets no way to tell which build of the module the frame came from. Each call-stack row should carry its module's link time, passed through exactly as stored, with zero for frames that have no module.

Right now AddCallStackRows builds each frame row from the address details, unit, class, procedure and a "line[offset]" string, or an empty string when there is no line. Nothing identifies the build of the frame's module, so the jump to source can't check that it is opening matching sources. I'll add one more text column holding the module's LinkTime. The value is an 8-byte date-time stored as a double. Formatting it as a decimal date would lose precision and depend on locale, so I'll send the bits through std::bit_cast to uint64_t and to_string them. The receiving side can rebuild the exact value. info.Module can be null, so a small helper returns "0" in that case.

The receiving side that reads the new seventh text (index 6) probably needs updating too, and I'll check that. The test should set LinkTime to 46000.5 on a module attached to one frame. It should then expect that row's Texts.at(6) to equal the bit-cast string, and a module-less row to give "0".